Our emulated firewall-control channel does not behave like the real kernel. When a get request fails, the caller's size is overwritten with whatever length the channel below left behind. getsockopt never copies a length back on failure, so code tested against the emulation learns a listing size the real kernel would never give it. The bytes of a failed reply, such as the info record of an undersized listing, must still reach the caller. Separately, a read abandoned because a stop arrived reports the same error as a genuine timeout, so callers cannot tell the two apart.

Today the get-size path behaves one way on every outcome. It passes the low 32 bits of the caller's 64-bit size down, then writes the returned length back zero-extended. That is why the current cases expect EINVAL to leave 77 and ENOMEM to leave 1000 in the caller's size. The transport-reply case works the same way: a failure header carrying ENOMEM and length 1000 yields 1000. That is wrong for getsockopt, which only copies the length out on success. The table-listing retry logic leans on that phantom length, so it is being tested against something the kernel never does.

I want failure to leave the caller's size exactly as it was passed, all 64 bits of it. Passing 0x100000128 must still send 0x128 down. If that fails with ENOMEM and a channel length of 0x500, the caller must get back 0x100000128, not a truncated or replaced value. Success must still write back zero-extended, and 0xFFFFFFFF must become 0xFFFFFFFF, so that case moves to the success side. I rename the test to say the length comes back only on success.

Dropping the whole failed reply would be simpler, but the listing code now needs the info record the kernel writes before giving up. So on the transport side a failure keeps its payload bytes but not its length. I make the case carry 16 payload bytes and expect the length to stay at the value the caller handed in, probably the 64 used across the other cases. I should check that this matches what the test's bool and expected-bytes fields actually assert. The case of a failure without an errno stays EPROTO, as do the other protocol cases.

Stopping is the other half. In fwemu_read_all, when the stop's grace period is what shortens the deadline, running out should yield ECANCELED. ETIMEDOUT is kept for the caller's own deadline running out. The drip test that stops mid-reply must expect ECANCELED. Its timing bounds stay as they are: the read still ends within the grace window after the stop, and not much before it. One edge matters. If the caller's deadline is already earlier than the stop plus grace, the stop did not cut the wait short, so ETIMEDOUT remains correct there. A test for that would be worth adding. The listing tests need the fake kernel to stop writing the length on ENOMEM and to write the info record instead. They also need to pin the new growth of request sizes.